The three desktop window classes still carry their old form-designer names: the main window, the sector map and the hex viewer are "Mainform", "Form1" and "HexViewer", with headers to match. "Form1" says nothing about what the window is, and the names do not follow one pattern, so code and tests that use these windows are harder to read and to search. I want each window class and its header named for the window it is, in one consistent style. Saved settings, object names and behaviour must stay as they are.

The desktop tests build the windows straight from their classes. They make a Mainform as the main window, and make Form1 and HexViewer on a QtHost for the sector map and the hex viewer. They include app/form1.h, app/hexviewer.h and app/mainform.h. Nothing in these tests depends on the class names except the declarations and the includes. The tests check drops, zoom, the file dialog's start folder, the recent-images menu and Help, and they do that through object names, menus and actions.

Only the C++ identifiers and header file names are the problem. I am renaming Mainform to MainWindow, Form1 to SectorMapWindow and HexViewer to HexViewerWindow. The headers become main_window.h, sector_map_window.h and hex_viewer_window.h, in the same snake_case style as files_window.h and help_window.h. The logic classes follow as MainWindowLogic and SectorMapLogic. The WindowId values used for the main window and the hex viewer also get the new names.

I could also change the strings along the way. That means the "Mainform" name handed to WindowFrame, the "MainformClient" central widget, kMainformFilter, and the "form1" and "form2" names that code uses to find windows. I am leaving those alone. The window name probably keys the saved geometry and other settings, so renaming it would quietly drop what users have stored. The benchmark also locates the map and hex windows by those object names. A pure type rename lets the compiler catch every missed spot, while renamed strings would fail only at run time. Whether the settings are really keyed by those names is worth a quick check, but either way keeping them costs nothing.

One trap is a name clash. The sector map test file already has a gtest fixture called SectorMapWindow. Once the window class takes that name, the two clash in the same namespace, so that fixture becomes SectorMapWindowTest. I should grep for other fixtures or local helpers named MainWindow or HexViewerWindow before building. In this file the fixture is Desktop, so there is no conflict. The includes need to stay alphabetical, so sector_map_window.h moves after program_settings.h.

Beyond this test file, the rest has to move together. The main window source moves to its new file name and uses the new makers for the hex viewer and sector map windows. The benchmark's Program struct and its --startup and --peak-memory paths change. The map screenshot tool's findChild and qobject_cast calls change. The sector map tests change, and so does any build list that names the old source files. Comments that mention the old class names should be updated where they refer to the type, not to the object name.

No behaviour changes, so the tests should pin down that nothing moved. Every test in this file should pass without changes to any assertion. That covers dropping a file on each window, zoom being kept across runs, the dialog start folder and its dialog count, the recent-images menu text in both the main and map windows, and Help reusing one window. The benchmark's FindWindow lookups by "form1" and "form2" still resolving shows the object names survived. A clean full build with the old headers gone shows that no caller still reaches for the old names.